With SET NOCOUNT ON in effect, whether in the session, a stored procedure or a trigger, a post that writes to a row another session has already deleted is reported as success. No row count comes back, so a write that matched nothing looks the same as one that changed its row. That silent loss of an edit should raise an error, the same as it does when counts are on.

The post-outcome test walks every operation under every NOCOUNT setting and expects a matched row to succeed and an unmatched one to fail. Right now it skips the unmatched case whenever `setting.nocount` is set, unless TESSEL_FIDELITY_ALL is in the environment. The comment on the skip gives the reason: with NOCOUNT on, no count is returned. The fix belongs on the dataset side. I plan to end each post's statement with a query of @@ROWCOUNT and read that row into `FReportedRowCount`, where -1 means nothing was read. I'll switch this on with `SetReportsRowCount`. Asking the server for the count directly does not depend on the done-token counts, which NOCOUNT suppresses. A trigger whose own statement touches a row is the awkward edge case. I still need to check that @@ROWCOUNT, read right after the user's statement, reflects that statement and not the trigger's.

Once that works, the skip and the getenv check can go, and with them the cstdlib include, which nothing else in the file probably uses. The test should then run every operation, generated and object deletes included, against a row removed by another session, with each NOCOUNT placement, and expect an error every time. It must also still expect success when the row is there.